Deciding which of two dates is earlier still goes wrong once precisions mix. A century's stored number meets a year's as if both were years, so "XX" seems to come long before 1950. The date filters and the merging of event times then give wrong answers. Dates should compare by where they really fall, and wherever two dates or spans meet, each date should count as its whole period. A century should hold its years and end after them. Every comparison should still agree with the order by places, and it should not need to ask the calendar every time.

Right now `ZuvTimeOrder` builds a `ZuvTimePlace` for both dates on every comparison, and that asks the calendar each time. `ZuvTime::operator<` is cheaper but is no order. Within one calendar it compares the stored numbers whatever they count, so a century's 20 sits below the year 1950. Across calendars it uses Julian days, and it puts an open end last only when the open end stands on the right. The code that decides "before", "after" or "overlaps" probably still leans on that operator, and that is where a century ends up in the wrong place. I still need to check each such caller.

I will leave `operator<` as it is, because `ZuvTimeOrder` is documented to agree with it wherever it is consistent. Instead I'll make `ZuvTimeOrder` the thing that decides which date is earlier, and give it a fast path. Open ends go after everything else. Two dates with the same calendar compare by year, then by seconds. `getYear` returns a century's first year, and I'll make it inline so it stays cheap. `hasCalendarOf` compares the calendar slots' codes without resolving the calendar. Only mixed calendars fall back to places.

For overlap I need the last second of the period a date names. I'll take `getPeriodEnd(SECOND, true)` and fall back to the date itself whenever that result would come before the date. From that I can build an "ends before" check that works out the last moment only after the date is already known to come first. The filter operators and `EventTime::merge` then move to these, and the `operator<` comment has to point callers there.

Two tests should pin this down. The first should check, over two drawn seeds, that every ordered pair agrees exactly with the comparison of `ZuvTimePlace`. It should also check that more than a quarter of the pairs come out "before", so the test is not passing vacuously. The second should cover the last moments directly. A year, century 20, a month, a day and a second all end at the last second of 2000, which has 366 days. Julian 1900-02-29 ends at the last second of its calendar's 60th day. An open 1800 ends at 1800's last second and keeps `MOD_OPEN`. An unknown date stays unknown. Each case should keep its modifier and never come before its date in `ZuvTimeOrder`.